The rule for what counts as a time-lapse frame file (a name of exactly the form TimeLapse_NNN.BMP, with NNN from 001 to 999) and the way a frame number is turned back into a file name are private to the frame selector in reelkiln. Other code that deals with frame folders probably needs the same rule and would have to copy it. I want a single shared definition that the selector uses, so every part of the project agrees on which files are frames. The selector's behaviour must not change.

Right now the selector keeps framePrefix and frameSuffix in an anonymous namespace. It also has a local frameNumberOf that accepts only names of the exact length, with the "TimeLapse_" prefix, three ASCII digits and the ".BMP" suffix, and a value of at least 1. FrameSelector::frameFileName builds the name the other way with snprintf and "%03d". That naming rule is project knowledge, not selector knowledge. While it lives here, anything else that reads or writes frame folders either copies it or drifts from it.

I'm moving both halves into a shared FrameFolder component under base. The selector's scan loop will call FrameFolder::frameNumberOf, and FrameSelector::frameFileName will simply forward to FrameFolder::frameFileName. I keep FrameSelector::frameFileName as a thin wrapper so its existing callers still work. Once that is done the selector no longer needs <cstdio>. The FrameFolder header and source have to exist with the same semantics. I should also check the build file picks them up and look for any other copies of the prefix and suffix elsewhere, which can now use the shared functions.

The edge cases have to carry over exactly. Name matching is case-sensitive, so ".bmp" does not count. "TimeLapse_000.BMP" is rejected. Names with a fourth digit or non-digit characters are rejected. frameFileName must zero-pad to three digits. A test on FrameFolder should pin these cases and check that converting a name to a number and back gives the same name for 1 and 999. The existing selector tests should still pass untouched.